The Budgets command in the main window, and its toolbar button, are shown disabled with a "not available yet" note, so users cannot plan monthly income and spending. They should open a budget list where users create, edit, rename and delete budgets whenever a file is open.

This header declares the planning windows the main window opens: reconciliation, scheduled transactions, securities and investment schedules. Each runs modally over a parent and returns true when it changed the data. Budgets is still a laterAction placeholder in MainWindow::buildActions, so I need a matching entry point. I'll declare RunBudgetList(GuiContext&, QWidget*) with the same bool contract rather than a different shape. That way the action connects through changed() exactly as the securities and investment-schedule commands do, and the caller refills its views. The header comment gains budgets in its list, and a short note says what the window offers: the new-budget wizard, the property sheet, rename and delete.

In MainWindow I need to replace the laterAction with makeAction and its tooltip, connect it, and enable it in updateActions only while a file is open. The toolbar button probably shares the action, so it enables with it. The startup test must move "budgets" and "toolBudget" out of the disabled-with-note group and into the enabled group. The implementation file for the window itself is still to be written.